The file with the hardware SHA-1 and SHA-256 code does not match the project's clang-format style. Running the formatter on it produces a large diff. The long macro continuation lines are ragged, and the round-constant table would be reflowed out of its grid of eight values per row. The file should come out unchanged when the formatter runs, so automated format checks pass and future edits stay small. The code it compiles to and the digests it computes must not change, and the constant table must stay easy to read.

Today the file defines `kSha256K` in an anonymous namespace as eight hex constants per row. That layout makes the table easy to check against the published SHA-256 constants. Inside `sha1Hardware` and `sha256Hardware`, the per-quad round logic is written as multi-line macros: `VL_SHA1_LOAD`, `VL_SHA1_QUAD` and `VL_SHA256_QUAD`. Their trailing backslashes are aligned at a column narrower than the configured line width. Several lines already run past that column. `VL_SHA1_LOAD` is a single long line, and the load and add lines in `VL_SHA256_QUAD` overrun the alignment, so their backslashes sit further right than the rest. The formatter disagrees with all of this, so the file probably fails a format check as it stands.

The cause is a mismatch between the hand layout and the project's `.clang-format`. The formatter wants escaped newlines aligned at the full column limit, which is wider than the current alignment. It also wants over-long macro heads broken after the parameter list. Left alone, it would also bin-pack or re-wrap the 64-entry constant array, and the rows would no longer line up in groups of eight. That would make the table harder to audit.

I'll handle these two things differently. The macros can simply take the formatter's output. Their backslashes move out to the wider column, and `VL_SHA1_LOAD` gets its body on a continuation line after the name. For the constant table, I'll wrap `kSha256K` in `// clang-format off` and `// clang-format on` so its grid survives. Another option is to exclude the whole file from formatting, but then the macros would drift again. A third option is to restructure the table, for example as one constant per line, but that makes review worse. Fencing only the table is the narrowest escape hatch.

The macros need care, because the only thing that matters to the compiler is the token sequence after line splicing. Every continuation line must still end in a backslash with nothing after it. Splitting `VL_SHA1_LOAD` between its parameter list and its body is harmless to the preprocessor: once the newline is spliced away, the whitespace does not matter. The conditions on `q` must come through untouched, including `(q) >= 3 && (q) <= 18` and `(q) / 5` in the SHA-1 quad, and `(q) >= 3 && (q) <= 14` and `(q) >= 1 && (q) <= 12` in the SHA-256 quad. So must the `do { ... } while (0)` wrapping. The `alignas(16)` on the table also has to stay, because `_mm_load_si128` reads it with aligned loads.

The same style pass applies to the benchmark source. Its one-line wrapper functions get expanded to brace-on-next-line form, `runBytes`' template header is joined onto one line, and the `OSSL_PARAM` initializer is re-wrapped. Those edits are layout only. Other files in the project may need the same treatment before a repository-wide check goes green, and that still needs a look.

For testing, the existing SHA-1 and SHA-256 known-answer tests should pass unchanged on hardware that has the SHA extensions. Running them there is the real check that the macro bodies survived intact. Running clang-format in dry-run mode with warnings as errors over the file should report nothing. Running it a second time should be a no-op, which confirms the fenced table is left alone and the macros are stable under reformatting.